The metrics only say whether a device is up or down. They do not say why a device is down: it may not have answered yet, it may have lost its link and be retrying, or it may not be a device at all and no longer be tried. Operators need to see that difference to diagnose and alert properly.

Right now DeviceSample::of reduces the link to one flag. The up field is true only when device.link() is WatchedDevice::Link::Connected and the model is non-empty. The four link states (Connecting, Connected, Reconnecting, NotADevice) all collapse into that flag, so the exporter has nothing finer to report. I keep up unchanged, because existing dashboards probably depend on it. Alongside it I add a link string to the sample, filled by a switch over every enum value. A string fits the exporter well: it becomes a state label on a new veltra2_link_state gauge with value 1. That is one series per device, not one series per state.

The switch has no default. If someone adds an enum value later, the compiler can warn and the field stays empty. The metrics writer skips samples whose link is empty, so an unmapped state emits no line at all. A test should cover each of the four states and check the exact label text. It should also check that a device that is Connected but has no model shows up=false while link is "connected".